Every terminal test that looks at the blotter database outside the app opens its own Qt SQLite connection. Each one repeats the same addDatabase / open / query / removeDatabase boilerplate under a different hand-picked connection name. This file's kill test does the same when it reads stored positions and fund accounts. The copies should be replaced by one shared way of reading and writing a blotter file from tests, so the tests stay short and consistent.

Right now storedPositions opens a QSQLITE connection named "kill-reader" on the file. It walks the positions rows, keys them by account, code and long side, and sums the volumes. It then reads the funds accounts and removes the connection. The other terminal tests hand-roll their own readers and writers, named "reader", "writer", "harness-reader" and "positions-writer". Each of those copies has slightly different error handling. Those files are being moved onto a shared blottersql helper with rows, number and execute, and this file should use the same helper instead of keeping a private copy. That also removes the QSqlDatabase and QSqlQuery includes here.

blottersql::rows returns each row as its values joined by single spaces. So I split each row on a space and read the fields by index. long_side comes back as text, so I turn it into a bool with toInt() != 0 instead of toBool(). Splitting on spaces is fine here because account and code are probably single tokens, but I should still check that. The funds query has one column, so its rows are the account strings and can be appended directly. A test should pin down that the positions and accounts read back after a kill match what the old reader reported.